Two rough edges in the logo composer. First, after pressing "Use" on a library entry the brush becomes a stamp, and Escape has no way back to the brush I had before. I have to re-pick my letter, glyph or eraser, and a click right after can paint the wrong thing. Escape should drop the stamp and restore the earlier brush, even after several "Use" presses in a row. Second, Flip Horizontally quietly leaves some glyphs unmirrored, such as the arrows or "R". The status line should say how many cells were left and name which glyphs they were.

Today `useSelected` calls `brush_set_stamp` on the current brush, so the previous letter, special glyph or eraser is simply overwritten. The only way back is `resetBrush`, and that returns to a default `BrushState`, not to what the user had. I'll add a `brush_before_stamp_` member and save the brush into it in `useSelected`, but only when the current brush is not already a stamp. Otherwise a second "Use" would store the first stamp, and Escape would give back a stamp instead of the real brush. A new `Session::dropStamp` restores the saved brush, clears the status like `resetBrush` does, and returns `brushChanged()`. When there is no stamp it returns empty changes, so Escape can call it freely and callers can tell nothing happened. The UI's Escape shortcut still needs wiring to `dropStamp`. That is in the tools window code, which I'll have to check.

For the flip, `flipArea` currently just returns `applyWrites(flip_writes(...))`. Mirroring depends on the glyph set having a mirror twin. Symmetric glyphs and paired ones like '(' are fine, but some, like the green arrow (code 141) or 'R', have none. I'll keep the selection area in a local variable. After a horizontal flip I'll ask `unmirrored_cells` (in core/flip) for the cell count and the distinct codes, and set the status to a sentence built from them. If every cell was mirrored the note is empty, so setting it clears any earlier message. A vertical flip mirrors nothing by glyph, so it doesn't use the note, but its status still needs to come out empty. I'll check how `applyWrites` handles the status. The note names at most three glyphs in quotes, using `glyph_name(code_look(...))`, and ends with "and N more" if there are others. It says "1 cell" in the singular, and each glyph is named only once even when it repeats.

I considered checking mirroring inside `flip_writes`, but that would mix message text into core geometry. A separate query over the flipped cells keeps core free of wording.

The tests should run each brush kind, including the start-up brush, through two "Use" presses, then check that `dropStamp` reports a change and restores the brush exactly, and that a second call changes nothing. For the flip, the tests should pin the exact status strings for twins and symmetric glyphs, one arrow, and mixed repeated glyphs, and check that a following vertical flip leaves the status empty.